The translatable-forms list does not yet include the new device screens. Their dialogs therefore never get their strings collected for translation and stay untranslated in other languages. The list should cover every device dialog, just as it already covers the main window, login and password dialogs, and all section screens.

Today G_TranslatableForms builds TfrmMain, TfrmLogin and TfrmPassword, then creates one section per SectionClass through SectionRegistry::create, and returns that vector. The device screens are made available by registration. main now calls G_RegisterScreens, which runs registerDeviceScreens, after the QApplication is created and before the TDM and main window are created. Whatever tool calls G_TranslatableForms probably does not go through main. So if the device screens are not registered, any device entries in the registry are probably missing when the sections are built.

I'll call G_RegisterScreens at the top of the function. I will not call registerDeviceScreens directly, so this path stays in line with main. Then I'll append the dialogs from deviceDialogsForTranslation() by moving them into forms. One thing still needs a look: whether registration can safely run twice, for example when a test calls G_TranslatableForms after main-style startup has already registered. A test should check two things. It should check that the returned forms include the device dialogs. It should also check that calling the function twice in a row works and does not register anything twice.